The lookup window finds an album on the CDDB servers and can show its cover art, but the only thing it lets me do with what it found is save the track list. To make a jewel-case cover or a CD label I have to retype the artist, title, tracks and durations and fetch the picture myself. I want the window to let me send the album it shows, including any edits I made in its fields and its front picture, straight into the cover and the label. These commands should stay unavailable until an album is shown, or where the host offers no cover or label.

Today the window keeps the record it read in `record`. `shownRecord` merges that record with whatever is in the artist, album, year and genre fields. `showRecord` enables only `saveListButton_` once a record is on screen, and `clearResults` disables it again. `showCoverArt` paints the picture but keeps nothing of the art. `discQuery` builds a `DiscInfo`, runs `Init` and takes the query string. The table of contents it read is dropped there, so track durations can no longer be worked out once the answer comes back.

So three things have to survive the search: the TOC, the cover art, and a file for that art. DiscInfo now exposes `toc()`, so `discQuery` can store it in `searchedToc`. `showCoverArt` stores the art in `shownArt`. Turning the shown record into an album is the job of `CddbAlbum::fromRecord`, which takes `shownRecord()` and the optional TOC. Using `shownRecord()` rather than `record` means the user's edits in the fields carry through. The actual filling of a cover or label belongs to the host, so I call `services.createCover` and `services.createLabel` and report success in the status bar. I don't reach into the editors from this dialog. Each button is enabled only when a record is shown and its service is set. I put that logic in one `enableRecordCommands` helper so the save button and the two new buttons are always switched together.

An album refers to its front picture by file path, so the art has to be written to disk. `AlbumPictures::keep` does this, named after the artist and album fields, in `services.picturesFolder` or the default `AlbumPictures::folder()`. I keep the resulting path in `keptPictureFile` and reuse it while the file still exists. That way pressing both buttons writes one file, not two. If the file has gone, I write it again. JPEG and PNG bytes are written as the store sent them, which I recognise by their leading magic bytes. Anything else is re-encoded from `shownArt.picture` to PNG through a QBuffer, since readers of the cover may not open other formats. A null picture means there is no front picture, and the album is still created. If keeping the file fails, the user is told through `prompter.inform` that the picture won't be used, but creation goes ahead without it.

`clearResults` must reset everything new: the TOC, the art, and the kept path. Otherwise a new search could hand the previous disc's picture or durations to the cover.

For space, the window needs a row for the two buttons below the TOC row. That means a new `CreateRowTop` and a taller `InnerHeight`, with the buttons placed in twips like the other controls. The header has to declare the new members, slots and the `services` hooks. Those still need a look, as does whether every caller fills `services.createCover` and `services.createLabel`.

A test should pin down several things. Both buttons are disabled before a result, after `clearResults`, and when the matching service is unset. The album passed to the service carries the edited field values and durations from the searched TOC. A JPEG file is kept byte for byte, while a non-JPEG, non-PNG file ends up as PNG. Two presses reuse one kept file. A folder that can't be written gives the message and an album without a front picture.